When the options panel is opened from a game screen, the credits button is grouped with the map and help buttons and treated as unavailable. Credits share their slot with the main menu button and belong only to the panel opened from the main menu. The panel's behaviour and its test should reflect that.

The test ButtonsOfScreensTheGameLacksStayHiddenAndDead opens the options panel from a game screen. It then clicks where the MAP, HELP and CREDITS buttons would sit and expects result 0 and the MENU object to be visible and active. That mixes two different things. Map and help are hidden because those screens are missing from the test. Credits occupy the same place as the main menu button and are meant only for a visit from the main menu. So a click on the credits position while MENU is shown is really a click on MENU, and it cannot be expected to do nothing.

I'll drop "CREDITS" from the clicked list and rewrite the comment to say credits share the menu button's place and belong to the main menu's visit. The panel code probably also needs to decide whether to show credits or menu from where the panel was opened, and I still need to check that. The test should pin down that map and help stay hidden and dead while MENU stays visible and active.